A plain script load (a definition file, or returning into a caller) and a load at a label go through separate copies of the same steps, and they report a refused script differently. When the script's archive is cut short, the plain load gives its own wording instead of the one a labelled load uses. The two loads should report damaged or otherwise unusable scripts the same way. A plain load should still say a missing script as "スクリプトNAMEがない" and still return only 0 or 1, so callers see no difference there.

LoadScript repeats the body of LoadScriptAtLabel: it checks the context, upper-cases the name, calls find_target with an empty label and then commit_target. Only the refusal path differs. For rc 3 it reports member_past_end_message("script", upper) through ReportDamagedFile. For every other nonzero rc it reports missing_script_message, and it always returns 1. LoadScriptAtLabel instead goes through say_target_refused, which words every code with ScriptTargetMessage. Because the steps are copied, the two paths have drifted apart, and a damaged script reads differently depending on which entry point found it.

I'll move the shared body into one function inside the anonymous namespace. It takes a flag for a plain load and passes that flag on to say_target_refused, which keeps its current wording for a labelled load. For a plain load only rc 1 changes, to missing_script_message. Every other code, rc 3 included, then uses the labelled load's wording. LoadScriptAtLabel passes false and keeps its return value. LoadScript passes true and folds any nonzero result to 1, as it does now. The flag is a default argument, so any other caller of say_target_refused keeps its present behaviour.

Two things still need a look. First, ScriptTargetMessage has to read well for rc 3 with an empty label. Second, I need to check whether find_target can return a code other than 1 or 3 with an empty label; such a code would now be worded by ScriptTargetMessage rather than as a missing script. A test should pin four things. A missing script on a plain load reports "スクリプトNAMEがない" and returns 1. A cut-short script on a plain load reports the same damaged-file text as LoadScriptAtLabel with an empty label, and returns 1. LoadScriptAtLabel's messages and return codes stay as they are. An out-of-range context returns 1 from both loads without any report.